The simulated station can only produce one fixed header, with the year "2601" and the version "V2.1E1.0", and it cannot append the station's checksum to its records. Because of this, the test helpers keep their own copy of the header and checksum byte layout. Tests should be able to choose the year and version, and get checksummed records from the simulator itself, so the byte format is defined in one place.

Today `makeHeader(int count)` in the station model hard-codes "ZEL-2601V2.1E1.0" and then appends the count high byte first, followed by "\r\n". The test helper `header` in the zeltest code builds the same 20 bytes itself because it needs a different year and version. Its `rawRecords` also encodes the records and adds the `checksumAddUint16Be` sum on its own. So the format exists twice, and the two copies can drift apart.

I'll make `makeHeader` take the year-and-two characters and the version line, with defaults matching today's header so existing callers keep their output. I'll also add `withChecksum`, which appends the sum high byte first. Then the zeltest helpers just delegate, and they no longer need `data/Bytes.h`.

The caller has to pass four and eight characters, since nothing checks the lengths. A test should pin down that the default header is unchanged and that checksummed records end with the sum high byte first.